The user-facing messages made with ZVM_TEXT name only the text and not a translation context. Translation tools therefore cannot group them under the program, and a translated build cannot look them up reliably. Every message the settings loader gives should carry the "zvm" context, as the messages elsewhere in the program will, so all of them can be translated consistently.

In this settings loader, ZVM_TEXT takes only a string. It is used for the constant kTooLarge ("it is larger than 64 KiB") and for the reasons given when the path is not a regular file or does not hold this program's settings. The macro is probably being changed to take a context together with the source text, so a bare one-argument call would no longer fit. I am putting "zvm" as the first argument at each site. That matches the call sites in the media reader, encoder startup, command resolution, file-size and form-choice code, which take the same form. I am leaving the English wording alone so that existing catalogue entries and any tests that match the text keep working.

The kTooLarge constant is evaluated in a constexpr context. The two-argument form must therefore still produce a const char* at compile time, and I should check the macro's definition for that. The static_assert tying the message to kMaxReadBytes does not change. Messages that come from ErrorText(errno) do not go through ZVM_TEXT and stay untouched. A test should pin down that each FileState reason still reads the same, and that the string extraction step collects these strings under the "zvm" context.